While the start protocol is still being read, the menu actions for race commands are correctly disabled. The command buttons in the race panel, though, still show as enabled and lit in their colours, START among them. That suggests a command can be given when none can. The buttons should be disabled and unlit until reading is done, matching the actions.

Right now MainWindow::showCommandStates disables the actions unless m_startRead is StartRead::Done. It then hands the clock to RacePanel::showCommandStates, which asks only clock.enabled for each button. So during the read a button can be enabled and given its litColor, and that disagrees with the menus. I could have MainWindow pass a fake or adjusted clock, or disable the buttons afterwards. Passing a flag is simpler, and it keeps the colour and the enabled state decided in one place. So I add a parameter, offered, that defaults to true, and the panel ANDs it into enabled. That way any other callers probably keep working unchanged, though they are worth a check. MainWindow computes offered once and uses it for both the buttons and the actions.

The existing test presses F5 while reading and checks whether START is enabled. It should also fail if START still carries any colour other than clBtnFace. That covers the case where the button is disabled but still lit.